The single-dummy player always solves up to its full sample count for every decision. It does so even when all legal cards are equivalent, and even when the best card has already clearly won. That wastes the time budget shared across a trick.

The player should skip sampling when the legal cards provably take the same tricks. It should also stop early once the outcome can no longer change or the leader stays unbeaten. Results must still be reproducible for a given seed.

Today GetSD builds payoff and trick totals per choice and samples layouts whenever there is more than one choice, up to Samples (at least MinimumSamples even past the time limit). I want two shortcuts. The first is a static test, CardsPlayAlike. It says the legal cards play alike when they all lie in one suit and every rank between the lowest and highest is either held by the mover or gone in a completed trick. No legal cards counts as alike too. Cards of the trick in progress must not count as gone, since one of them may be the card to beat. So the header needs GoneBeforeThisTrick, which collects only the cards of finished tricks, beside PlayedBySeat. When the cards are alike, the tie-break picks the lowest card, preferring the longer suit.

The second shortcut is a settings field, UnbeatenSamples. Sampling stops once no rival can overtake the best card in the layouts left. It also stops once that many layouts are in and no rival beat the best in any of them. For determinism, the stop check must run on finished prefixes in order, not on whichever thread finished first. That needs an ordered `enough` callback in the pool's Run. Tests should cover the alike cases and show that a same-seed twin stops at the same layout and returns the same result.